The remux comparison in the benchmark runs on the 30-second 1280x720 H.264 + AAC clip. Stream copy of a file that short finishes so fast that the figures are mostly process start-up and container open/close. They say little about how the engine's remux path compares with the floor on real work. I want the remux benchmark to run on a file several minutes long, about four minutes at 1280x720. The printed header should give the file's size so readers know the scale. Producing that input should not add much to the time it takes to prepare the benchmark the first time.

Today main makes two sources in a scratch folder if they are missing: a 30 s 640x480 clip encoded with the "veryfast" preset and a 30 s 1280x720 clip encoded with "ultrafast". Both are built by Generate. The re-encode comparison uses the small one. The remux comparison runs "engine-remux" and "floor-remux" through Measure on the 720p clip, copying MP4 to Matroska, median of 3 runs. Stream-copying 30 s of ultrafast 720p is cheap, so fixed costs probably dominate the measurement. The gap between engine and floor gets lost in the noise.

The obvious fix is to call Generate with a longer duration. That means encoding four minutes of 1280x720 H.264, which makes first-time setup noticeably slower for a file whose content nobody looks at. Remux never decodes anything, so the bytes only need to be a valid, long H.264 + AAC MP4. I'd rather build it from the clip we already have. I'll write a small Repeat helper: open the input, mirror its streams into a new output by copying codecpar and time_base, and write the header. Then it reads every packet ATimes over, seeking back to 0 with AVSEEK_FLAG_BACKWARD at the start of each round. Eight rounds of 30 s gives the four minutes, so the file is named source_1280x720_4min.mp4. Like the other sources, it is built only when it doesn't already exist. It has to be built after the Wide check, because it depends on Wide.

Timestamps are the main detail. Each round shifts pts and dts by Round times In->duration. The duration is in AV_TIME_BASE units, so I rescale it into each stream's own time base before adding it. I skip AV_NOPTS_VALUE so unset timestamps stay unset. After the shift, av_packet_rescale_ts converts into the output stream's time base, because the muxer may change time_base during avformat_write_header. Packets go through av_interleaved_write_frame so audio and video stay ordered across round boundaries.

Edge cases remain. In->duration is the container duration, and each stream's actual length can differ slightly. The audio may end a bit before or after the video, which could leave a small gap or overlap at each seam. For a remux benchmark that is acceptable, but the muxer must not reject non-monotonic dts. I'll let Check catch a failed write rather than hide it. Because every round starts on the source's first keyframe, the joined stream stays decodable. Round goes to int64_t before the multiply, in case long durations or fine time bases overflow. Cleanup needs the trailer written, then the packet freed, the output pb closed, the output context freed and the input closed. I won't call avcodec_parameters_copy's return through Check. It's unlikely to fail here, but that is worth a second look.

The remux header line should now say it runs 4 min of 1280x720 and print the file's size in MB, using fs::file_size divided by 1e6. Both Measure calls switch from Wide to Long. Wide is still needed as the seed, so it stays generated. The re-encode section is untouched. Whatever reads or documents the benchmark output may also need a look, since the header text changes.

To check it, I'd confirm the generated file plays through its full length without timestamp warnings. Its duration should be close to eight times the source's, and its size roughly eight times larger. Running the benchmark should print the new header with a plausible size. Both remux paths should complete on the long input, and the remux times should sit well above the old short-file times, so the comparison now measures copying rather than start-up.